When a download is written to disk, every block goes out in its own positioned write. Download blocks are small and usually land one right after another in the same file, so the writer makes about one system call per block. That overhead keeps the writer from keeping up with a fast stream, and the receiving side then backs off more than it should. Blocks that follow each other in a file should reach the disk in far fewer calls. Error reporting must not change: the caller still learns exactly which block failed or was short, and with what result.

Right now the POSIX layer has only WriteAt, one pwritev-style call per block at that block's offset. The interface is gaining WriteRuns, which takes runs in order and says how many were written whole. When one is short, it fills *result with what WriteAt returned and starts no later run. Its default loops WriteAt run by run. In the POSIX layer I want to override it so that runs which follow each other in the file go out as one vectored write at the first run's offset. A run is contiguous with the next when the next one's offset equals the previous offset plus the summed iov_len.

A group is limited to IOV_MAX buffers. I copy the iovecs into a scratch array. That array needs to be thread_local so that several writing threads don't clobber each other, and it needs no locking. If a single run already has more than IOV_MAX buffers, I can't join it, so it goes through the base run-by-run path alone. A group of one also goes straight to the base path, since there is nothing to gain. If the joined write comes back with anything other than the full byte count (short or -errno), I don't try to work out which run it stopped inside. I replay that group run by run through the base implementation. That gives the exact run index and result the contract asks for, and an overwrite of bytes already written is harmless.

A test should use a fake WriteAt that goes short at a chosen byte. It should check that the returned count and *result match the plain loop, including when the failure falls in a group after the first. It should also cover a run longer than IOV_MAX and a gap that breaks contiguity. Wrapping layers, such as the bench throttle, need their own WriteRuns override so they still count the bytes.